There is no way to do a sort by hand. A user can watch each sort step by step, but cannot try the sort themselves by making each decision and checking it against what the sort really does. The wanted feature takes a held run's values as arranged and returns, for each decision point, the correct answer along with the values and marks at that moment, plus the final sorted values. It works only for runs of 2 to 16 values. The description of the calls must list each sort's possible answers and the allowed size range, so the page can offer matching choices and limits.

Today a held run offers only watching: run_watch, run_go and run_refill return a Shown at some step, and about() describes the sorts, arrangements and where each field of Shown lies. The page can replay a sort but cannot ask the user to make its choices. I want a single call, run_practice(run, sort), that gives the whole by-hand exercise for one sort of one run. Run::practice produces the text, and run_practice exposes it through the exported interface.

I return one JSON text rather than more Shown windows. A practice is short because it is capped at 16 values, and the page needs every choice before the user starts so it can check each answer as it is given. Stepping through Shown frames would force the page to work out which step is a decision and what the right answer was. Each entry in "choices" carries an "answer" and the step, the values, scratch where the sort uses it, and the same marks Shown has: low, high, mid, at, other, left_next, right_next, pivot, less_end, next, greater_start and depth. The text also has the overall "count" and the "sorted" values. The text sits in a function-level static string and the call returns its c_str(), so it stays readable until run_practice is called again. That matches how the other calls keep what they return.

The size limits need care. A run with fewer than 2 values has nothing to decide, and more than 16 is too long to do by hand, so in both cases I return null rather than an empty string. The page can test for null directly. I pin this with a single value and with 17 values, for all three sorts. The values used are the run's values as arranged, so own("2 1") and own("2 1", "ascending") give different exercises. An already ascending pair under insertion yields one "leave" choice with a count of 0. The unsorted pair under sort 1 yields one "right" choice with a count of 2. I assert both outputs exactly so the field order and mark values are fixed. For a 16-value few-distinct generated run, the practice count must equal run_watch's count for the same sort, so practice and watching agree.

about() has to describe practice as well. Each sort gets an "answers" list: ["exchange","leave"] for insertion, and ["less","equal","greater"] for the last sort before "arrangements". A top-level "practice":[2,16] states the bounds, so the page does not hard-code them. The existing assertion on the start of "sorts" changes because insertion's entry now ends with its answers. I add checks for the last sort's answers and the practice bounds.

I also add run_practice to the list of calls whose results must stay unchanged while other calls, on other runs, are made. That test's generated run currently has 30 values. With practice included it would return null there, and wrapping that in a std::string would fail, so I make the run 16 values long. The rest of that test still exercises the same calls.

Outside this file, the header needs the declaration marked EMSCRIPTEN_KEEPALIVE, with a comment on the null case. The JavaScript side will probably need to read the returned string and the new about() fields, and that still needs a look.